The console link's receive path can only be exercised through a live socket. Turning a raw datagram into either a delivered `vontra_event` or a drop reason is tangled with the socket and callback handling, so the mapping is not checked directly: drop classification, the non-event rejection, the level (id 128) float payload and the count carried in `reserved`. I want that bytes-to-event-or-reason step usable on its own, so tests can feed crafted datagrams and check the outcome. The link's observable behaviour, drop reasons and their log texts must stay exactly as they are.

Right now `Link`'s datagram handler does everything inline. It rejects foreign senders with `DropForeignSender`. It then calls `wire::decode` and maps any `DecodeError` through `dropFor`, and rejects non-`Event` kinds as `DropNotEvent`. After the stop check it builds a `vontra_event` on the stack. It copies `message.count` into `reserved`. For id 128 it memcpys the words into a local `float levels[wire::kMaxWords]`; every other id points straight at `message.words`. The `Drop` enum, `dropText` and `dropFor` all live in this file's anonymous namespace. None of it can be reached without standing up a socket.

I plan to move the pure part into its own unit, a `datagram.h` with a `vontra::receive` namespace. A single `toDelivery(data, size, delivery)` returns either `kAccepted` or a drop reason. A `Delivery` struct holds the finished `vontra_event` together with the storage its payload points into. The handler then calls that one function, passes any non-accepted reason to the existing `drop(reason, &from)`, and later calls `cb(&delivery.event, cbUser)`. I could instead expose decode and conversion as two helpers. But then the caller would still have to manage where the levels buffer lives, and that lifetime is the subtle part. A single result object that owns both the event and its backing words keeps that rule in one place.

The `Drop` enum and `dropText` have to move into the new header too. `Link` still uses `DropForeignSender` and `DropNoCallback`, and the summarised drop logging probably indexes by `DropCount`. The `using namespace vontra::receive` keeps those names unqualified here. `kAccepted` must not collide with any drop value; it should sit outside `0..DropCount-1` or be checked against it. The odd case where `DecodeError::None` falls back to `DropTruncated` should carry over unchanged. The foreign-sender check stays ahead of decoding. The callback and stop checks stay where they are, between the decode and the callback.

The payload pointer is the main edge case. Inside `Delivery`, `event.payload` points at the struct's own members. Copying or moving a `Delivery` after `toDelivery` fills it would leave the pointer aimed at the old object. So the handler should construct it once, fill it in place, and hand out `&delivery.event`. The header should probably say so, or the struct should be made non-copyable. The `static_assert` that float and int32 have the same size moves with the conversion. I also need to check that the build picks up the new source file.

A test should build datagrams by hand and pin down the following. Each `DecodeError` maps to the same reason `dropFor` gave. A valid non-event kind yields `DropNotEvent`. A valid event yields `kAccepted` with the right `id`, `reserved` equal to the word count, and a payload pointing inside the `Delivery`. For id 128, the payload reads back as the floats whose bit patterns were sent. A zero-count event and a maximum-size one should both convert cleanly. Checking `dropText` for every reason guards against the log texts drifting during the move.